The Informes window can only report a chosen summary through a single callback handed to its constructor. Nothing else can listen, and the window cannot be built without one. Make the choice of report observable the usual Qt way, so any number of receivers can connect.

Today FormInformes takes an Imprimir std::function in its constructor and stores it. Each report button (butHoy_Click, butAyer_Click, butUltimaSesion_Click, Command1_Click, Command2_Click) calls it with its summary option and the dates in the desde and hasta boxes. That ties the widget to exactly one consumer fixed at construction. It also forces every creator, tests included, to supply a lambda, and it departs from the Qt idiom the class already follows with its public slots. I will replace the callback with a signal, InformeElegido(opcion, desde, hasta), and have each button emit it with the same arguments as before. The constructor becomes explicit and takes only hoy and parent, and the <functional> include goes.

In Escritorio::VentanaInformes I build the window first and connect the signal to a lambda that calls informes->ImprimirResumenVentas. The window is the context object, so the connection dies with it. Other creators of FormInformes probably need the same update and still need a look. A test should click each button and check with a QSignalSpy that exactly one InformeElegido arrives with the right option and the current dates.